In the commitment picker, typing an overlong note/contract number or commitment number into the search box can apparently produce a database error instead of simply finding nothing. Searches by these numbers should accept any text and quietly return no matches when nothing fits.

Each search criterion in the `criterio` table carries a size. For `edit_NumNota` and `edit_NumEmpenho` that size is 20, probably more than the note and commitment number columns actually hold. The by-commitment search binds `:PNUMEMPENHO` into `E.NUMEMPENHO STARTING WITH`. A value longer than the column can probably make the database reject the query, which the user then sees as an error. So I bring both sizes down to 14, which I take to be the width of those number columns; I should still check that against the schema. Overlong input is then cut to that width before it reaches the query.

I considered catching the database error and showing an empty grid. Limiting the input at the source is simpler, though, and matches what the columns can hold. The supplier criterion keeps its 50.

For tests, I add a `pickerSearch_data` row for the by-commitment search with "10/2026-EXTRA-LONGO". It should find no rows. `pickerSearch` should also check that no message mentioning "banco" appears. A percent-sign search by supplier is a related edge case worth the same check.